The audit-trail writer keeps its own private helper that rejects an XML element wrapper when it is missing or bound to nothing. Other DTM code is starting to build FDT XML documents as well, such as the parameter document for the data set, and it needs exactly the same check. Copying the helper into each file invites the copies to drift apart. The check should live in one place next to the XML document support, so every writer of XML nodes reports a missing or empty node the same way, as E_POINTER. Audit-trail behaviour should not change.

Today this file has a template helper in its anonymous namespace named Required. It takes a CCmRef<T> and throws CCmCodeException(E_POINTER) if the reference is null or if the element reports HoldsNothing(). Otherwise it returns the reference. Every step of building an audit trail document goes through it: the root from document->CreateRoot(), each audit trail event, the function and variable events, and the ChangedFrom/ChangedTo children with their variables.

Nothing about that check is specific to the audit trail. The data set's GetParameters/SetParameters now builds and reads FDT parameter documents, and it will need the same guard on each created node. I could make that file carry its own copy, or include some audit-trail header, but both tie unrelated code together or duplicate it. The natural home is the XML document header, the one that declares CXMLDocument, since every caller already includes it to create nodes. I'll add a CxmlRequired template there with the same body. The prefix matches that module's naming so the name does not collide with local helpers elsewhere. The header then has to include CmException.h so CCmCodeException resolves without depending on include order.

Here I delete the local Required and switch each call site to CxmlRequired. The nested calls on the changed-from and changed-to paths stay nested, so each intermediate wrapper is still checked before it is dereferenced. The null-parent checks in BuildXml and the null-item check in WriteAuditTrailDocument stay as they are. The early return when there is no container also stays. Other uses of a function named Required in other files probably do not exist, but a search is worth doing before removing this one.

The behaviour should be identical, so the existing audit-trail tests should keep passing unchanged. If any test drives a document whose element factory returns an empty wrapper, it should still see E_POINTER. The new data-set parameter tests will exercise the shared helper from the other side.